The trash on the desktop bin only grows. Nothing removes old items over time, and nothing warns when a drop would push the trash past a chosen share of the disk. Users want the trash to clean itself by the rules they set in the options: drop items older than a set age, and keep the trash under a percentage of the disk, with the oldest items going first. When a drop would cross that share, the user should be asked before anything moves. These passes must never collide with an emptying or with a drop that is under way.

Today BinController::Start picks the skin and picture and returns. Drop only checks whether an emptying is running: if one is, it queues the items in waitingDrop_, and otherwise it moves them straight to the trash and polls. EmptyByUser knows only about itself. Nothing in the controller ever removes trash items on its own, and nothing reads purge rules. So the stored rules, which I expect to read through settings::ReadPurgeSettings, have no effect on the running bin.

I'll give the controller an AutoPurge object. It is built only when services_.makeRecycleBin exists, which follows how the other services are optional. A single-shot timer fires the first pass after services_.firstPurgeMs, with a default of 20 seconds. After that it re-arms itself for an hour and calls PurgePass. Re-arming inside the handler, instead of using a repeating timer, keeps one clock for both delays. PurgePass declines when there is no purge object, when the rules are off, when an emptying is running, or when asking_ is set. The pass reports back through PurgeDone.

The main risk is work on the trash overlapping. Drop already queues during an emptying, and it must also queue while a purge runs. Otherwise a fresh drop could be deleted as "old" or could count toward the share in the middle of a pass. EmptyByUser during a pass should not start a second job. Instead it records emptyAfterPurge_ and the dialog parent, and returns true. PurgeDone then runs the delayed emptying first, or else replays the waiting drop, or else just polls. When a pass removed something I clear lastDrop_, because the undo would point at items that may be gone. I also send a notification through the new optional notify service. On Unload I delete the purge before the emptying logic runs, so a pass finishes before anything else touches the trash.

For the share rule, I split the drop into AskBeforeDrop plus Move. AskBeforeDrop asks the platform's TrashPurger for the share the drop would take on each disk it touches. If any share trips DropAsks, it shows a non-modal yes/no question through MsgBoxThen and returns true, so Drop stops there. The answer callback re-checks whether the trash is busy by then. If it is, the items go to the queue; otherwise they move. If the bin goes away before an answer, the callback is tied to `this` and nothing moves. After a normal move with oldestGo set, I run a purge pass at once so the oldest items make room. I considered purging before the move, but the share has to include the new items. On platforms without purge support, MakeTrashPurger returns null and the question never shows.

Other parts have to follow. The header needs the new members and the notify/firstPurgeMs services. The stub platform has to provide CanPurge, MakeTrashPurger and ShowNotification. The restore window can show a "goes" column only when the purge is on. Parsing DeletionDate has to reject impossible dates, and entries without a date must never count as old.

Tests should cover these cases. Age purging removes only dated items past the limit, on both the home trash and a volume trash. Undated, future-dated and malformed entries stay. Invalid calendar fields parse as no date. A drop during a pass is queued and moved afterwards. An emptying asked during a pass starts only once the pass ends. A declined question moves nothing.